The tag scanner's `find` and `findBefore` return an optional view. The hot caller in `FillMatches` immediately flattens that back into a plain view, using a null view to mean "not found". The optional adds a wrapper that callers have to unpack. It probably also costs speed, because the result may come back through memory instead of registers and stall the caller's reads. I want both lookups to report a miss directly as a null view, with an empty value still distinct from a miss, so callers and tests handle one simple result.

Right now `find` computes the open tag at or after `begin`, checks that the content start and the close tag fit before `end`, and returns either `std::nullopt` or a slice of `m_text`. `findBefore` calls `find` over the whole text, derives how far the value's close tag reaches, and rejects the value if a close of `endName` comes before that reach. The lambda `valueOf` in `FillMatches` converts the optional back to a `QByteArrayView`, and its comment already gives the reason: a view comes back in registers. So the optional layer only costs something and buys nothing, since a null view can already mean "none".

The subtle point is that an empty value must not look like a miss. `m_text.sliced(contentBegin, 0)` yields a view whose data pointer points into the text, so it is empty but not null. A default-constructed `QByteArrayView` is null. Every miss path therefore returns `{}`, and callers must test `isNull()`, never `isEmpty()`. I'll say this in the doc comment. `findBefore` switches its check to `value.isNull()` and uses `value.data()` and `value.size()` directly for the reach arithmetic.

The `FillMatches` lambda collapses to a plain ternary over the two calls. The scanner tests that compare against `kUntouched` switch from truthiness to `isNull()`. Any other callers need a look for `if (value)` patterns, which would no longer compile against a view. The tests should keep a case with an empty tag body, such as an open tag immediately followed by its close, and confirm it yields an empty byte array rather than `kUntouched`. A miss should still give `kUntouched`.